Leftover page text, fetched pages and error messages go to the terminal raw. Control characters in them, such as escape sequences, can drive or garble the user's terminal. TSV fields and fetch output should show such characters as visible escapes. Fetch output should keep its line breaks, and TSV rows should stay one line each.

Today tsvField only turns TAB, CR and LF into blanks so each row stays one line with single TABs between fields. Every other control byte in leftover page text passes straight through. The fetch verb writes page text unchanged, and main prints exception messages to stderr as they are. Those messages can quote page or server content, so any of these paths can hand escape sequences to the terminal.

I want one shared helper that renders other control characters as visible escapes, with a flag for whether line breaks are kept. Fetch and the error messages keep their layout, so they pass true. tsvField has already blanked TAB, CR and LF before calling the helper, so it passes false and the row can't be split. Putting this in one header, instead of patching each caller, keeps the rules the same everywhere. A test should check that an ESC byte inside a field comes out escaped, that a TAB still becomes a blank, and that newlines survive in fetch output.